Form windows can only bind desktop-standard keys today, and each one fires only on the first binding the desktop offers: on some desktops Quit or Save have two combinations and the second does nothing. The statement form also needs keys the desktop has no standard for, such as Ctrl+Shift+O, to open several saved statements at once.

Right now Form keeps each key as one QKeySequence::StandardKey. In load() it builds a single QShortcut from it, so only the platform's first binding gets a shortcut. It also makes the button tooltip text from QKeySequence(k.key). That single StandardKey field is why extra bindings are lost, and it is also why a custom sequence can't be stored. I'll change Key to hold a list of QKeySequence. The StandardKey overloads of onKey fill it with QKeySequence::keyBindings(key), and a new onKey taking a QKeySequence wraps that one sequence in a list. I prefer this to a second field or a variant, because load() can then loop over the list and connect one QShortcut per sequence to the same handler, with no branching.

The tooltip should name only the primary binding, so I take keys.value(0). value() returns an empty sequence when the list is empty. That matters because a desktop may leave a standard key unbound, and in that case the existing fallback to the bare tip still applies. A test should check two things. First, every binding of a multi-binding standard key fires the handler. Second, a custom Ctrl+Shift+O reaches its handler. The header declaration needs the new overload too.